The render report and its warnings always use plural nouns. A plug-in with a latency of one sample is reported as "latency 1 samples", one clipped sample shows up as "1 samples clipped", and similar counts elsewhere read the same way. Every count in the report, the warnings, the batch summary and the error messages should agree in number with its noun. The "Not carried" line also always claims the output format has no place for the dropped metadata. That is no longer the only reason metadata gets dropped, so the claim should go.

In warningsFor, the clipping warning is built from std::to_string of clippedSamples followed by " samples clipped". In textReport, the plug-in line appends std::to_string(latency) + " samples". A latency of 1, which is common for small plug-ins, or a single clipped sample therefore comes out ungrammatical. The same pattern shows up in the batch table's file count and in the size message when a Vandrel state is checked. I want one small helper next to formatClock in the progress code. It takes an int64_t count and a singular noun and adds "s" unless the count is exactly 1. Zero stays plural, which is correct English. Every call site uses it, so there is no ad hoc ternary in each place. Callers passing size_t cast it explicitly to int64_t.

The "Not carried" line currently appends "(no place for it in the output format)". Tag carrying is moving into a TagCarrier that writes tags after the audio is written. That path can probably drop items for other reasons as well, so the parenthetical may now be false. I'll print only the joined names. The change also lets the line fit on one line again.

Tests should check that a latency of 1 reads "1 sample" and a latency of 2 reads "2 samples". Where practical they should cover a single clipped sample and a batch of exactly one file. They should also confirm the "Not carried" line no longer makes the format claim. Existing tests that match the old message text probably need a look.